In the donation window, adding or editing a line leaves the header's entering controls usable. A staff member can be picked mid-line, and the header shown can change under the line being entered. While a line is entered, no header control should be usable, in every document window.

Tdonate's Button5Click and Button6Click set the line state and then call ShowEntryButtons(true). That enables the entering header set and only turns the line buttons off. As a result, the header pickers stay live during line entry. Tdonate::CloseLinePanel papers over this by copying donation_staff_no_ back into staff_no_ and Edit18. Tedit_fill already does it right: it calls DisableHeaderButtons and EnableLineButtons(false) before showing Panel1.

I'll put that sequence in one DocumentWindow::BeginLineEntry, so each window cannot pick its own variant, and use it in both windows. I'm not making ShowEntryButtons cover lines, because it means header entry. With the header locked, the staff restore in CloseLinePanel is dead and goes. I still need to check that DisableHeaderButtons really covers the pickers and the navigator. Tedit_fill sets Panel1's bounds before the call, so ordering there is fine. A test should pin that during add and edit both header sets and the line buttons are disabled, and that closing restores them.